Today the FT232R adapter code does not know which serial port the operator picked. It lists the FTDI devices, runs one switch per FT232R it finds, and opens whichever device answers to the board's description or the factory description. On a chassis with several boards, that can switch the wrong board. When an adapter's EEPROM is not prepared, it is rewritten silently as a side effect of trying to upgrade. The wanted behaviour is that only the adapter behind the chosen port is touched. An unprepared adapter should be reported and left unchanged, and its EEPROM should be written only when the operator explicitly asks.

Right now switchBootMode makes a Session and lists the devices through libusb, logging each one. It then loops over every listed device with the FT232R type code and calls switchListedAdapter once per match. That function opens the device with ftdi_usb_open_desc, first by kBoardDescription and then by kFactoryDescription. Opening by description always returns the first match, so with three identical adapters the code opens the same device three times and never reaches the others. After opening, it reads the EEPROM, and if FtdiEeprom::isPrepared fails it calls prepare(session), which writes the CBUS record. So a plain upgrade attempt can rewrite an EEPROM the operator never agreed to touch.

The root cause is that the adapter has no idea which port it serves. My plan is to pass the port name into the constructor; it goes on to Adapter, and I read it back with portName(). From the port I resolve the USB location through UsbSerialPort::locate, which gives bus number, device address and serial number from sysfs. I then open that exact device with ftdi_usb_open_bus_addr. I considered opening by serial number with ftdi_usb_open_desc, but the marker makes prepared adapters share a serial number, and unprepared ones may share the factory one. The bus address is the only unique key. The serial number is still useful as a cross-check, because after a replug the address can be reused by another device.

To make the choice testable without hardware, I'll move the per-device struct into the header as FtdiAdapter::ListedDevice and give it busNumber and deviceAddress fields. The code that computes locId will fill these in and build locId from them. A static pickAdapter walks the list and returns the index of the device at the location, or -1 with a reason. It also refuses in two cases. One is when the device there is not an FT232R type code. The other is when sysfs supplied a serial number and it differs from the listed one. An empty serial number from sysfs skips that check. Every reason mentions the bus and address.

The shared opening steps (list, locate, pick, open, configure, read all EEPROM words) go into openPortAdapter, which fills a word vector. A partly read EEPROM still fails rather than being judged. switchBootMode calls it, and for an unprepared adapter it fails with a new error code, kAdapterNotPrepared, after writing nothing. Otherwise it runs the pin sequence once, taking the context from the session. prepare() becomes a public override with no arguments. It opens the adapter the same way, returns success if the adapter is already prepared, and otherwise calls the old writer, now named writePreparedRecord. That writer's final message changes from the "Replug Device" text to a failureText naming the port, still with kAdapterPrepared. describe() now includes the port name.

Elsewhere, Adapter needs the portName constructor argument, a virtual prepare(), and the new error code. The controller has to show a not-prepared message and route an explicit prepare request, behind a flag that allows preparation. Every place that builds an FtdiAdapter must pass the port. kBoardDescription is no longer used for opening, so I can remove it; kFactoryDescription stays because the record writes it.

For tests, the existing no-adapter test needs the port argument and must also assert the result is not kAdapterNotPrepared. A table test for pickAdapter should cover several adapters with the same description, matching at different indices, and an empty sysfs serial number. It should also cover the same address on another bus, a serial mismatch, a non-FT232R device at the address, and nothing at the address, checking the reason text in each failure case.